The parameter file functions, and the compare texts built from them, pick their language from a process-wide setting. Tests have to switch that setting and remember to switch it back in teardown, or later tests read files in the wrong language. Callers should instead say which language they want on each call, so results never depend on a global left behind by earlier code.

Today `ReadParFile`, `WriteParFile` and `SaveParameterFileTo` take only a path and values, probably with an optional read result. Whatever language matters to them comes from global state set through `ApplyLanguage`. The compare row texts `RowNameText`, `RowValueText` and `RowNoteText` work the same way. The compare fixture shows the cost: it calls `ApplyLanguage(true)` in the middle of a test and needs a `TearDown` that resets it to false. Any test that forgets that step leaks Korean into the tests that run after it. I'm making language an explicit boolean argument on each of these calls. A scoped guard around the global would still leave hidden state behind, and it would not help code paths that run concurrently.

In this CLI drill test, `Values` and the two `WriteParFile` calls only need to pass false for English, which keeps the current expectations. In the compare tests, the Korean check now passes true directly, so the `Language.h` include and the teardown can go. For `ReadParFile`, the language flag comes before the optional read result. Every other caller of these functions, including the CLI and the dialogs, still needs a look so each one passes the language it actually shows. The tests should pin down that the same rows give English text for false and Korean text for true, with no ordering dependence between tests.